The FTP client only treats replies of 400 and above as failures. A 1xx or 3xx reply where a completion belongs is taken as success, so the dialogue can fall out of step and later commands get read against the wrong replies. In active mode, a server that answers on the control connection instead of connecting leaves the download waiting for the full connect time-out. PASV replies are also accepted with address numbers above 255. Each command should accept only the replies that fit it, and active mode should stop waiting as soon as the server has answered.

Today ReadReply takes no argument and throws EProtocolError only for codes of 400 and above. Any 1xx, 2xx or 3xx passes. A stray preliminary reply, or a 331 where 230 was due, is accepted, and the next ReadReply then consumes a reply that belongs to a different command. I will have ReadReply take what the command expects. Start means 1xx, a transfer beginning. Completion means 2xx. CompletionOrMore means 2xx or 3xx, for USER's 331. PassiveMode means 227 alone. Anything else throws with the text of every line, as now, and 999 stays the code for an unreadable or broken-off reply. A single expected value per call is simpler than a range at every call site, and it documents the dialogue where the call is made.

Every call needs updating: Login, Logout's QUIT, ChangeDir, and the PASV, PORT and RETR steps of Download. The test that calls ReadReply directly must pass Completion and CompletionOrMore. The case where a line that is no continuation ends a reply now expects different reply texts, because replies are matched more strictly. I will tighten the PASV parse so that all six numbers must lie in 0..255, not only the port bytes. The test table gains an address byte of 300 that must be refused.

For active mode, AcceptConnection gets a watched socket, the control connection. If it becomes readable, the wait ends with -1 and Download reads the reply instead of sitting out ConnectTimeout. One trap: ReadLine may already hold reply bytes in pending_, and a socket wait cannot see them. So with unread bytes I only glance, for kGlanceMs, and still take a connection that is already waiting. That matters for servers that connect at PORT and send 125 and 226 together. Since Await then has no users, it goes, and an accept failure now throws ESocketError instead of returning -1, so -1 means only that the server spoke. PosN is probably unused after this and can go too.

Tests should pin down these cases. A server that connects at PORT, then sends 125 and 226 in one write, must still deliver the file. A PASV reply with a bad address byte must be refused. USER answered with 331 must still log in.